The row-pages test carries leftover debugging code. When an image comparison fails and the PLAN_IMAGES environment variable is set, it writes PNGs to hard-coded /tmp paths. A test should not depend on an environment variable or write to a fixed system directory. Remove this diagnostic hook and keep the page-by-page comparisons exactly as strict as they are now.

The loop that draws each page out of order currently renders the page from its own document and from the whole document into locals a and b. If they differ and PLAN_IMAGES is set, it saves both to /tmp/rowpages-plan-N.png and /tmp/rowpages-qt-N.png, then checks a == b with QVERIFY2, naming the page in the message. The chunked-printing loop follows the same pattern: it saves to /tmp/rowpages-chunk-N.png and /tmp/rowpages-single-N.png, then uses QCOMPARE on differentPixels(a, b) against 0. These dumps were probably only useful while the plan was being brought in line with Qt's output. They tie the test to a Unix path and may leave files behind.

I'll inline the calls to image(...) and body(...) straight into the assertions and keep the same predicates and messages. QVERIFY2 still reports the page number, and QCOMPARE still prints the differing pixel count, so a failure still tells me where to look. Nothing else relies on these locals. The existing comparisons remain the test, and no new test is needed.